The usage-error test covers most commands, but not `help` with an unknown command name, and not the option errors of `batch`, `print` and `dealer`. Those three word their errors differently from each other. For example, `print` appends "for 'print'", `dealer` reports only the option name, and `batch` quotes the whole `--name=value`. Users and scripts see exactly these messages, along with the "Try 'tq318 <cmd> --help'." hints. They need to stay word for word as they are, including while option handling is reworked.

TEST(CliOptions, UsageErrorsSayWhatAndWhere) walks a table of Refused cases. Each case holds the arguments, the expected error text and an expected hint line. It runs them through Parse and checks the ParseResult. The table does not yet exercise `help frobnicate`, and it has no case for the per-command option errors of batch, print or dealer. Those messages are inconsistent with one another, and that is deliberate: it is existing behaviour people depend on. If option parsing is shared or tidied up, the three would probably drift toward one wording. I want the test to catch that. So I record the current texts exactly rather than normalising them.

I add a comment saying these three keep their historical wording, so nobody later "fixes" the expectations to match the other commands. For each command I choose one case that checks the "Try 'tq318 <cmd> --help'." hint and leave the rest with an empty hint. The cases span the distinct failure modes: an unknown long option (given with a value and without one), an unknown short cluster, an option given a value it does not take, a missing value, and an out-of-range value for dealer's `--lang`, which must say "takes en or zh". For `help frobnicate` the test pins "unknown command 'frobnicate'" and the top-level hint. I still need to check how an empty hint is treated in the comparison, so I know what those cases actually assert.